In the output highlighter, "video:" and "audio:" should be highlighted together with their colon, and no other word should ever take in a following colon. Today that rule is hard to read and is decided by the class name's first letter rather than by the matched word.

Today highlightLine first checks whether the word ends just before a colon. It then sets cls to "v" for "video" or "a" for "audio". Separately, it grows length whenever cls begins with 'v' or 'a'. That last check looks only at the first character of whatever class is set by then, not at which word matched. So the colon rule depends on how the class strings are spelled. If an earlier branch ever gives a class starting with one of those letters, a word like "stream:" or another keyword could probably pull the colon into its span. It is also hard to see what is meant.

I will compute one colon flag. Then in two explicit branches, one for video and one for audio, I set the class and extend length together, so each word's highlight and its colon stay tied. I keep the case-insensitive comparisons and the end bounds check as they are. A short comment will state the intent. A test should show that "Video:" and "audio:" are wrapped with the colon inside the span, while "Stream:" and a bare "video" without a colon are not.